The temporary page and record managers spill data past their in-memory limits into a backing file. Callers can only ask whether that file exists; they cannot reach it. They need read-only access to the spill file, to check its size or contents, for example. Asking for it must not create a file when none exists yet.

In TKRVTemporaryPageManager, the private File() is lazy: if FFile is null it calls OpenTemporaryFileStream, then returns a reference. AllocatePage uses it to grow the file by SetSize(needed * 3 / 2), and WritePage uses it to seek and write a page. Outside code only has HasFile(). If I simply made the existing File() public, an inspecting caller would create a file as a side effect, and inspection should not change state. So I am renaming the lazy accessor to OpenFile() and keeping it private for AllocatePage and WritePage. I am adding a public const noexcept File() that returns FFile.get() as a TKRVStream*, which is nullptr until the first page goes beyond the memory limit. TKRVTemporaryRecordManager gets the same public accessor, so the two managers match.

Returning the base TKRVStream pointer keeps the concrete file type out of callers' hands. It also assumes TKRVFileStream derives from TKRVStream, which I should still confirm. Any other internal callers of the old File() probably need to switch to OpenFile(). Tests should pin down three things. File() is null before spilling and with keepInMemory. Calling it never creates a file. After a page past the limit is written, it is non-null and agrees with HasFile().